When a button, a slider or a drop-down list has keyboard focus in the main window, or in a pane floated out of it, the window's keyboard shortcuts can take keys that the control itself needs. A key meant to move a slider, press a button or change a list choice runs a command instead, and the control never sees it. The focused control should keep the keys it uses, while every other key still reaches the window's shortcuts. This matters for keyboard-only use, where a control that loses its own keys cannot be operated.

Today nothing in the main frame checks whether a key belongs to the focused control before the shortcuts are looked up. Qt first sends a ShortcutOverride event to the focus widget. Line edits accept that event for their editing keys; buttons, sliders and non-editable combo boxes mostly do not. So any key bound to one of our actions is taken by the shortcut, and the key press never reaches the control. Panes floated out of the window are separate top-level windows, so handling this only in the main window's own event path would miss them.

I will install an application-wide event filter on CMainFrame from Create, right after CreateActions, and override eventFilter. On a ShortcutOverride sent to the current focus widget, I classify the widget as a button (QAbstractButton), a slider (QAbstractSlider), a non-editable QComboBox as a choice list, or anything else. I then ask FocusedControlUsesKey from ControlKeys.h whether that kind of control uses this key and these modifiers. If it does, I accept the event and stop it, which suppresses the shortcut and lets the key press go to the control. The key table lives in that header rather than in the frame, so the rule stays in one place. Subclassing every control would not cover standard widgets created elsewhere, so a single filter is the better fit.

There are a few edge cases. The filter sees events for every object, so I require the watched object to be a widget and to be QApplication::focusWidget(); otherwise parents or unrelated objects could be classified by mistake. An editable combo box counts as "other", because its line edit handles its own keys. The number edit in the slider rows deliberately ignores ShortcutOverride for undo and redo so that the project's Undo and Redo get those keys; classifying it as "other" keeps that behaviour, as long as the key table does not claim those keys for "other". All other events fall through to QMainWindow::eventFilter.

A test should focus a slider, a button and a non-editable combo box in turn and press a key their kind uses that is also bound to an action. The control should react and the action should not run. A key the control does not use should still fire its shortcut. An editable combo box should not be treated as a choice list. The same checks should hold inside a floated pane.